Reading a span's end from a connection thread is meant to be lock-free, but it looks up the span list without the queue's lock while other threads may be adding spans. Make this read properly synchronized, and stop logging a nonsense "end download" range for a span another connection emptied.

Today `Span::end` is a `std::atomic`. It is written under `mutex_`, and `end_of()` reads it with no lock so the owner can check it per chunk. The atomic only protects the field. `end_of()` still calls `spans_.at(span)` unlocked, while `cut()` does `spans_.emplace_back` under the mutex on another thread, so the container lookup itself probably races. Making more of the lookup atomic won't fix that. The simpler course is to make `end` a plain integer, guard it like every other field, and have `end_of()` take `mutex_`. The lock covers only bookkeeping, never I/O, so a per-chunk lock is cheap. The header comment and the `<atomic>` include change with it, and every `.load()` and `.store()` becomes a plain read or assignment.

In `fetch_span`, after `finish()` succeeds, the debug line prints `end_of(span) - 1`. If another connection taking the whole body emptied the span, the end can sit at or before `ticket.from`, which gives a backwards range. I'll log only when `end_of(span) > ticket.from`. A test should pin that case down: a zero-length finished span logs no line, and end reads stay consistent while spans are being cut concurrently.